Large channel CSV files are read whole into memory before their rows are handed out, so big imports cost as much memory as the file. Rows should be taken from a regular file as it is read, in fixed blocks. The size limit and clear read errors still have to hold, and pipes and standard input must keep working as before.

Today the shared reading helper only offers ReadToEnd, which collects the whole file into a ByteBuffer. The CSV row source is handed those bytes. I want a sibling, ReadBlocks, that takes the same ReadSome callback and calls a `take` function with each block in turn. `take` can return false to stop early. It checks the stated size against maxBytes up front, as ReadToEnd does, and also checks the running total on each block, because a file can grow while it is read. I write that check as `filled > maxBytes - total` so the sum cannot overflow. Each block is filled completely unless the file ends. A short read on its own never ends a block, so two passes over the same file cut it at the same offsets. The CSV reader makes a scan pass with a BlockDigest and probably compares it on a later pass, which needs those cuts to match. The block size is clamped to at least one byte so the loop cannot stall. A negative read becomes an ErrorReason carrying the reader's text.

The platform files pull the read lambdas out into ReaderOf, so ReadToEnd and ReadBlocks share them. Tests should cover:
- a reader that returns short pieces, which must still give the same full blocks
- the final partial block
- an empty file, which must never call `take`
- growth past the limit mid-read, which must give FileTooLong with the total so far
- `take` returning false, which must stop the read with Done
- a read error, which must pass its text through